Two test files each define their own source of rows that pauses: one pauses before every row, the other pauses twice before the first row only. Both sleep past the list's first chunk time so that the first chunk ends without a row. The two classes are nearly the same code. I want one shared source, set up per test, that reproduces both behaviours exactly so the two copies cannot drift apart.

Today this file's PausingRows returns false with paused_ set before every row, and sleeps FirstChunkMilliseconds + 10 only on the first pause. The dialog test's LateRows pauses twice before the first row, sleeping on the second pause, and after that hands rows straight through. Both copy the column names into names_ and forward ValueAt and Close to the wrapped RowSource. I could keep two classes in the shared test kit, but one source with two settings covers both cases: a count of pauses before the first row, with the sleep on the last of them, and a flag for one further pause before each later row. That moves the class into the kit header next to Opened. The header then needs QThread, PortionedRowSource and RowSource.

The edge case is the sleep. It must happen only once, on the final pause before the first row, never before later rows. I track this with a first_ flag that clears once the first row is handed out. Working it through, (1, true) gives pause-with-sleep, row, pause, row and so on, which matches the old PausingRows. (2, false) gives pause, pause-with-sleep, then plain rows, which matches LateRows. So the existing assertions in PausingFill and FirstRowsDuringTheDeleteDialog, such as IsFilling with RowCount 0, should hold unchanged and should pin down the behaviour.